On Windows, asking for the free space of a share whose path is a single file fails, even though the space query works for a folder. A single-file share should report the same volume size and free space as its containing volume. A path to something that does not exist should still fail rather than report some volume's numbers.

Today tb1s_fs_space hands the converted path straight to GetDiskFreeSpaceExW. Only after that does it call GetVolumePathNameW to get a root, which it then passes to GetDiskFreeSpaceW for the cluster geometry. The existing comment already says GetDiskFreeSpaceW wants a volume root. GetDiskFreeSpaceExW is being given whatever the share path is, and for a file path that call is probably what fails. The simplest fix is to resolve the root first and ask both calls about it. Then folders and files behave alike, and the two queries are certain to describe the same volume.

The snag is that GetVolumePathNameW works from the text of the path alone. A path under a missing directory would still resolve to a drive root and return that drive's figures. Before this, GetDiskFreeSpaceExW on the missing path is what I count on to fail, so reordering the calls would lose that refusal. I add a GetFileAttributesW check first and return -1 on INVALID_FILE_ATTRIBUTES. The rounding to 1 MiB units and the check that refuses a zero cluster geometry are left as they are. I also update the function comment. The test should write a small file in the temp folder and check that its space call succeeds with the same total as the folder. It should also check that a path inside a missing subfolder returns -1.